Opening an overlay comparison while another pane session is active, such as calibrating, cropping or aligning a snip, or while a comparison is already open, currently does nothing. Text being typed is also not kept. Starting a comparison should commit the typed text, end those conflicting sessions, and replace any open comparison with the new one.

The session base class lists the pane events that end a session in PaneEvent, and each session reports through endsOn which of them it gives way to. Right now OverlaySession::begin refuses to start when an overlay session already exists. It also starts with commitsTextEdit set to false, so an in-progress text edit is not committed. Nothing ends the calibrate, crop or align-snip sessions either. I am adding a comparisonStarted member to PaneEvent so that starting a comparison goes through the same endSessionsOn path as the other events, rather than begin singling out specific session types. The calibration-style session then returns true for comparisonStarted in endsOn. The overlay session probably needs to as well, so an open comparison ends when a new one starts.

Ending a comparison frees its object soon after. The layer-source menu items capture this, so they have to hold a weak alive token and do nothing once it has expired. Tests should cover several things. Beginning a comparison while one is open should replace it. Calibration should end when a comparison begins. Typed text should be committed first. A stale layer-source action should be a no-op.